Event properties such as a probe's OnNotify and OnText, and a layout box's FullBMPPathPrompt, are currently called directly as if they were the handler itself. That ties the property's stored form to a plain callable. Tests and callers should invoke the handler through its declared event type, so the property can hold more than a bare function while handlers still fire as before.

Right now the streaming tests call probe->OnNotify(probe) and probe->OnText(probe, "hello") directly, and the layout test calls box->FullBMPPathPrompt(box.get(), name). That works only while the property is itself callable. The property's type is changing so that it is probably no longer directly invocable, and may only convert to its event type explicitly. I could add a call operator to the property type instead. But a forwarding operator would hide the difference between the stored property and the event it yields, and it would have to be written for every signature. Explicitly converting at the call site, as in TNotifyEvent(probe->OnNotify)(probe), TTextEvent(probe->OnText) and layout::TFullBMPPathEvent(box->FullBMPPathPrompt), keeps the intent visible.

Every direct call site across the project needs the same treatment, not just these tests, and that still needs a sweep. The tests should keep pinning the same behaviour. Reader-bound events must still reach the root's methods, so form->Calls lists "Clicked Form1" then "Texted hello Form1". A handler set through MethodHandler must fire once and write "OnNotify = Clicked". The prompt must still rewrite "sound" to the base path with ".bmp".